The screen editor and the drawing overlays are not yet hooked into the machine layer. Host key presses during screen editing never reach the machine's own editor. The overlay mode also survives a machine switch, though overlays belong to the machine that set them. Both should be fixed so editing and overlays work per machine.

Today machine_switch resets drive presence, clamps the screen-edit position, sets display_rotated and runs the picture_setup hooks. It leaves draw_mode as it was, so an overlay chosen on one machine carries over to the next, where it may mean something else or nothing. The PVI consoles keep their own pvi_overlay_mode, so they also need telling when draw_mode changes. I reset draw_mode to 0 in the switch and then call the machine's optional draw_mode_changed hook from machine_debug(). That lets each machine sync its private state without the core knowing about it. Doing this before display_screen_edit_clamp keeps the order tidy.

For keys, I add machine_handle_host_key(code, ctrl). It returns false unless screen_edit_mode is on, emulation is not paused and ctrl is not held. It then forwards to the machine's edit_key if one exists. Machines without the hook get false, so the host's normal key handling still runs. Tests should pin down that a switch clears draw_mode and that keys are declined when paused, with ctrl held, or with no hook.